When a block moves onto a canvas and a handler throws, whether while the block updates its handles or leaves its old canvas, the block points at the new canvas but never appears in its lists. A handler that frees the block when told of its arrival can also crash the code that runs afterwards. Whatever the handlers do, the block should end up on the canvas it joined, and the first error should still reach the caller.

Today `TCustomDiagramBlock::DiagramChanged` rethrows at once if `UpdateHandles` throws while there is no old diagram. With an old diagram it first takes the block off that canvas, then rethrows before `TDiagramControl::DiagramChanged` and `newDiagram->AddBlock` run. So a throwing handler leaves the block half-joined. Also, `AddBlock` runs before `UpdateDiagramFont` and `UpdateParentShowHint`. If the handler notified of the new block frees it, probably inside `AddBlock`, those two calls then use a dead object.

I'll keep the first exception, finish leaving and joining, and rethrow it only at the end. `AddBlock` moves to the very end, wrapped so that its own exception counts only if nothing was thrown before. Rethrowing earlier to keep the old flow would keep the half-joined state. The same ordering applies to `TCustomDiagramLine`'s `AddLink`, and `SetDiagram` needs the same care around `AddDControl`, checking whether the control was freed or moved elsewhere. Tests should cover three cases. A throwing `UpdateHandles` during a move must leave the block in the new canvas's lists while the exception still propagates. With both an earlier throw and a throwing `AddBlock`, the first exception must win. An insert handler that frees the block must not crash.